A few lines in this test file run well past the project's line-length limit. They are the list of refused inputs in the ParseDecimal test, the flag vocabulary table in the ParseFlag test, and the one-line definition of the `at` helper used by the ClockStamp tests. The formatter flags them, and they are hard to read in side-by-side views. The file should be brought in line with the project's formatting style, with every test case and the helper's behaviour left exactly as they are.

Three constructs in this test file are too long. The first is the `refused` array in `RefusesAnythingElseAndLeavesTheValueAlone`, which holds twelve string literals on one line. The second is the `cases` table in `KnowsItsVocabularyInAnyCase`, where the `flag_case` entries are packed several to a row with ragged alignment, and the row of refused inputs is especially long. The third is `at(hour, minute, second)`, which is a constexpr function with its whole body on the declaration line. None of this is a behaviour problem. It is purely layout, and the formatter would rewrite it anyway.

My plan is to apply the formatter's own output rather than hand-wrap. That way the file stays stable the next time the formatter runs. For the arrays, that means breaking them into column-aligned rows. The string list becomes two rows of six, and the flag table becomes rows of four, with `{"01", refused}` left alone on the last row. I keep the trailing comma in `cases` so the formatter goes on treating the table as one entry per cell. For `at`, the body moves onto its own line, while it stays constexpr and keeps the same `hour * 3600 + minute * 60 + second` arithmetic.

The thing to be careful about is that no element is dropped, duplicated or reordered while rewrapping. Every literal and its expected value must come through intact, including the easily missed ones: the empty string, `" yes"`, `"yes "` and `"5\n"`. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and comparing the element counts before and after is a sensible check. Other files may be reformatted in the same pass, but that doesn't affect this one.